Comparing two configurations only yields one finished block of plain text. The new comparison window, which compares against a file or against what is read back from the panel, has to list the changed objects grouped by kind, show each object's differing fields, removed and added assignments, and the printout rows of both sides. In those rows it has to mark exactly which cells differ. The window can't get any of this out of a ready-made string. The plain-text report and its summary should read as they do today, so existing uses keep working.

Today Porownywarka writes straight into a std::string as it walks the objects. For each differing block it appends the object's name, then either the differing fields or the two printouts under the side headers, then a blank line. Assignment changes add their label and the removed and added entries. Counts go into zmianyRodzaju and liczbaZmian. At the end wykonaj() adds the summary header, one count line per kind that has changes, and the verdict. Everything the comparison learns is flattened into text at the moment it is found, so a window that wants to list objects, jump to one, or colour a cell has nothing structured to work from.

I want the comparer to fill a Porownanie with data instead of text. It will hold a list of kinds, each with its name and its changed objects. Each object records its index and name, and which of three forms it takes: fields (name, value A, value B), printout rows for each side, or removed and added assignment descriptions. zmiana() starts a new kind group only when the kind differs from the last one pushed. It then returns a fresh entry for the caller to fill. Objects are visited in index order and assignments come last with kind liczbaRodzajow - 1, so the groups probably come out in the same kind order the old loop over zmianyRodzaju used. If rodzajIndeksu ever went back to an earlier kind, the same kind would appear twice. That still needs a look. The result is identical exactly when there are no groups, which replaces the liczbaZmian == 0 test.

I could keep building the string and add structure next to it. But then there would be two descriptions of the same comparison that could drift apart. So the text becomes a rendering of the data, in free functions the window can reuse piece by piece. linieZmiany gives an object's detail lines, liniaRodzaju gives a kind's count line, werdyktPorownania gives the verdict, and raportPorownania reassembles the old layout from them. The printouts are now stored as lines split by linieTekstu, so joining them back with '\n' reproduces the old text as long as the printout ends in a line feed, which it probably does. An empty side still prints tNieDrukowany under its header. Porownanie gains the kinds member between wynik and raport, so the different-models early return in porownajKonfiguracje needs an empty initializer there. Since p is now a member, wykonaj has to move it out explicitly. That makes the comparer one-shot, which is how it is already used.

For the cell marks, wierszePorownania pairs row i of one side with row i of the other, and rozniceWiersza returns character ranges. An identical row gets no ranges. A row is marked whole when it has no counterpart, has no '|' separators, has separators in different places, or differs in length. Otherwise each cell between separators is compared. A differing cell is trimmed of surrounding spaces. If trimming leaves nothing, because the value disappeared, the whole cell is marked so the empty cell still shows. Both sides get their own rows and ranges, so A is compared against B and B against A.

Other code has to follow: the header with the new types, the comparison window, the commands that compare with a file or with the panel, and the window catalogue sample. Those are being added alongside.

Tests should pin down that raportPorownania produces the same text as before for fields, printouts and assignments, including the summary counts and the verdict. They should cover an empty printout side, and the different-models report with empty kinds. For rozniceWiersza they should check equal rows, a missing counterpart, a mismatch in separators or length, a single changed cell trimmed of spaces, and a cell that became blank being marked whole.